Opening a table with a large MDX index is slow, and so is selecting an order on it. Today every page of every tag is walked when the index opens, and each order change reads the whole tag before the first row appears. When nothing is deleted or filtered and the index is trusted, the first rows should show almost at once. The index should only be read as far as rows are actually asked for, and damaged pages should still be reported when they are reached.

Right now the only in-order walks are walkLeaves, collectOrder and forEach. All three run over the whole tag in one go and check each node they reach, with a budget of pageCount / kPagesPerBlock as the cycle guard. A caller that wants the first screen of rows still pays for the full tag. I want a resumable walk. walkOrder takes an OrderCursor that holds an explicit stack of page and next-child per level. It appends leaf record numbers and returns true once at least `atLeast` more are in `out` and the walk is not finished. It sets done and returns false when the stack empties. The stack is explicit instead of recursive because the state has to outlive the call. The cursor's kMaxDepth must match the tree's own limit, so a static_assert keeps them in step. The budget lives in the cursor so the cycle guard holds across calls.

There are some edge cases. A budget of zero at the start is reported as damage, since there are no pages for the tag. Each descent spends budget and reports a repeated page when it runs out. Going past the depth limit calls tooDeep. Every node still goes through checkedNode with its parent page, the header for the root. The only point where the walk yields is after a leaf or a finished interior node, and only while depth is still ≥ 0, so the final call reports completion. MdxFile gets beginOrder and continueOrder, and open gains an option to check only the roots. Tests should check that batched output equals collectOrder and that cycles and too-deep trees still throw.